The print windows show and send documents, but nothing remembers what they produced. A script driving the module has no printer and no way to check what would have come out, so print paths cannot be tested end to end. The order-entry window's print button still only says the order sheet windows are not ready. Scripts need to read back every previewed or printed document in order (action, report name, pages and their texts) and to write it out as PNG or PDF. They also need to run without a printer and to simulate a print failure.

Today `TfrmChildprintForm::PreviewReport` runs the first report and passes the document straight to `qrpView` or `ppView`. `SendDocument` either calls `OnPrintDocument` or goes through the print service with the viewer's settings. Neither keeps a copy, so a script has nothing to inspect afterwards. The order sheet windows that are about to be wired to `btnprint` need one more thing: they build their documents themselves, so they need a way to preview or print a ready document. They also need to set individual SQL parameters, such as spid, times and order_no, before running.

My plan is a process-wide record of printed documents next to `Report_data()`, using the same function-local static style. Each entry holds the action, the report name, and a shared pointer to a copy of the document. A copy is needed because the document is moved into the viewer after preview. `PreviewReport` records under `Layout().reports[0].name`, and `ShowPreview` and `PrintDocument` record under the given name. All three fall back to `Caption()` when the name is empty. Recording happens inside `SendDocument`, so every print path shares it, including the `OnPrintDocument` route. Two more statics steer that path. One flag makes prints go only into the record, because a scripted module has no printer. One fault string, when it is not empty, makes every print throw `Error` with that text, which gives a script a printer that is out of paper. The fault check comes before recording, so a failed print leaves no entry. I use plain statics rather than per-form members because script entry points reach them without a form, and the test reset can clear all three in one place.

`SetParamValue` walks `cdsSQLParams` and changes `param_defaultvalue` on the first row whose trimmed `param_name` starts with the prefix. It stops after that row, and it does nothing when the dataset is closed or no row matches. `AddTool` is a small helper that adds a button and its command to a print window's tool bar.

The order sheets print onto pre-ruled paper. For that I want a scoped guard that turns off the layout's frame lines and its shapes, then turns both back on in its destructor, so an exception cannot leave the layout stripped. Copying the guard is deleted. The existing `FieldText` reads null fields as whatever `AsString` returns. The new shared `FieldTextOf` returns empty for null fields too, and the local helper becomes a thin wrapper around it, so the rest of this file behaves the same way. Separately, a report run against a closed dataset should produce no rows and not fail in `First`. That fix belongs in `DataSetRows`, not here.

Tests should check the following. A preview followed by a print adds two entries in order, with the right actions and names. An unnamed report falls back to the caption. With the record-only flag set, `OnPrintDocument` is never called. A set fault throws and records nothing. `SetParamValue` touches only the first matching row. The test world reset must clear the record, the flag and the fault between tests.